Several test files each carry their own private copy of a hex-string-to-bytes helper. The copies have already drifted: most strip spaces before decoding, but one does not. Every new test file is tempted to add yet another copy. I want one shared helper in the test support code that every test uses, so the byte fixtures in these tests are all decoded the same way and there is only one place to fix or extend.

Right now each test translation unit, including this command/printer test, defines a file-local `fromHex(const char *)` in an anonymous namespace. It builds a QByteArray from the string, decodes it with `QByteArray::fromHex` and copies the result into `sim::Bytes`. Most copies call `replace(' ', "")` first. The one in the printer byte-format test skips that step. Its inputs are unspaced lowercase strings such as "4b574652", so it happens to work. The duplication is the real problem, so I'll put a single function in a new header under the existing tests/support directory, next to the fake clock and message-box helpers, in a `testsupport` namespace, and replace every local copy. I prefer that to keeping per-file copies in sync or putting a test helper in the sim library.

The shared version has to accept every input style these tests use. Some are spaced uppercase bytes, some are grouped 32-bit words like "FFFFFFD0 00000030", some are unspaced lowercase. One is a two-part string literal that concatenates with no separator at the join, giving "...0DFFFFFFD0...". Keeping the space stripping covers the spaced inputs and does no harm to the others. In this file the change is mechanical: drop the local helper, include the header, and call the shared function inside the data-driven job test and in `alignmentValuesDecoded`. The `dovRequest` helper stays local. The existing assertions are the check: request decoding, job recording and the alignment count should all behave exactly as before.